The sources no longer match the project's current formatting rules. Access specifiers are indented, short function bodies and loops are split across lines, and declarations wrap earlier than needed. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The tree should be brought into line so that formatting is stable and reviews show only real edits.

In this dialogs interface header, `public:` sits two spaces in. The `ask_yes_no_cancel` continuation is aligned one column short of where the formatter now puts it. `choose_folder` is wrapped even though it fits on one line under the wider limit. Other files follow the same pattern: one-statement bodies like `Clock::now` or `Database::begin` span three lines, single-statement loops are broken, and ternaries are wrapped early. None of this is wrong, but it differs from what the formatter produces. I'd rather reformat every affected file in one pass than fix them piecemeal as each is touched, because piecemeal fixes would keep mixing whitespace into functional edits.

Apart from one comment, this is whitespace only. No signature in `UserDialogs` changes, so overrides such as `ScriptedDialogs` still match. I will fold one comment clarification, about why `file_fingerprint` uses OpenSSL, into the same pass. To verify, the build and existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.